Compiling a program without a window is done in several different ways today. The string helper throws away the lines it compiled and the errors it reported, returning only a bool or a bare compiler. The command line keeps a parallel wrapper of its own. The autoformatter compiles twice so that it can suppress parser errors. We want one headless way to compile that takes either a text or lines, keeps the compiler, the lines and the reported errors together, and can be told not to report parser errors. The command line, tests, benchmarks and fuzzing should all share it.

Right now CompileSource builds a LinesHost from the text and compiles with CompileProgram(true, false, true). It then detaches the host and lets it die. The caller gets back a bool, or a unique_ptr<Compiler> from the second overload, and nothing else. So the reports and the split lines are lost. The CLI can't use it: it has its own CliCompilation struct holding a compiler, a LinesHost and an ok flag, and CompileForCli takes a reportErrors bool. The format command calls CompileForCli, clears the host's reports and runs CompileProgram a second time with reporting off. That means compiling twice, and it relies on the host staying attached to the compiler after CompileForCli returns.

I'll replace both with one value type, Compilation. It owns the compiler through a unique_ptr, so it moves cheaply and the compiler's address stays fixed. It also keeps the lines and reports taken out of the host after compiling, plus ok. The host can then stay local and be detached as it is now, with nothing left dangling. I'm adding operator-> and operator* so that tests which held a unique_ptr<Compiler> only need their member type and factory name changed. Whether to report parser errors becomes a CompileOptions field, reportParseErrors, defaulting to true. That removes the separate bool parameter and lets the format command compile once. I'll keep a Recompile member so one compiler can compile several programs in turn, the way a window tab does. Compile(lines) and Compile(text) are built on top of it.

On the CLI side, CliCompilation and CompileForCli go away. ReadAndCompileForCli returns std::optional<Compilation>, and PrintCompileError takes a Compilation. The format command sets reportParseErrors to false and reads ok() and reports() straight from the compilation. SteppingRun and SlicedRun change their member type. I still need to check any other callers of CompileSource or the old CLI helpers, such as benchmarks, fuzzers and the example checks.

Tests should check a few things. reports() is empty after a successful compile and holds the first error after a failed one. With reportParseErrors false, a parser error leaves ok() false and reports() empty, while a missing main is still reported. Recompile on a used compilation leaves nothing of the earlier program in the tables. lines() matches what SplitProgramLines gives for the text.